The screen settings page hard-codes all of its Japanese user-visible text. This covers the colour item list, the font item list, the section headings, the sample text, the transparent and invert toggles, the swatch accessible names, and the UP, DOWN and font survey buttons. None of it passes through Qt's translation system. As a result, lupdate cannot extract these strings and a loaded translation has no effect on this page. Every caption on the page should be available to translators and appear in the user's language when a translation is installed. With no translation loaded, the Japanese text should stay as it is today.

Today SettingsScreenPage builds its widgets from several kinds of text. The ColourItem table stores its captions as char16_t literals. kFontItemCaptions is another char16_t array. The constructor holds a local headings array of four char16_t strings. All of these are turned into QString with QString::fromUtf16. The remaining labels are built with QStringLiteral: "テスト文字", "透明色", "反転色", the "色 " prefix on each swatch's accessible name, "UP", "DOWN", "フォント調査" and the font sample line. None of these calls is visible to lupdate, and nothing consults QCoreApplication::translate at runtime. That is the whole cause: the page is simply outside the translation pipeline.

The inline cases are easy, because they sit inside a member of a QObject subclass. Swapping QStringLiteral for tr() gives both extraction and runtime lookup under the class's own context. Object names such as "Label8" or "Picture2_%1" are identifiers, not text the user sees, so they keep QStringLiteral.

The tables are the real decision. They live in an anonymous namespace at file scope, and calling tr() there would run before any translator is installed. A ColourItem table entry also cannot hold a QString in a constexpr array. The approach the code already points to is to keep the tables as plain data and mark each literal with QT_TRANSLATE_NOOP. The constructor then translates the entry with tr() at the point of use. The same split is being applied to the spread, parameters and step list editor pages, so this page stays consistent with them. That means the element type changes from char16_t* to const char*, because QT_TRANSLATE_NOOP yields the narrow literal and tr() takes UTF-8 char*. The source files are UTF-8, so the Japanese text survives as the source string.

The context string must match exactly what tr() looks up for this class. Because the class sits in the quillory namespace, that context is "quillory::SettingsScreenPage". I'll use that literal everywhere. A typo would not break the build; it would just silently leave that one entry untranslated. The local headings array in the constructor uses the same macro for the same reason.

Edge cases to watch. The swatch accessible name concatenates tr("色 ") with a hex colour name. Translators see only the prefix, including its trailing space, and the word order is fixed. That is acceptable for now. "UP" and "DOWN" become translatable too, which is harmless. The list rows are indexed by position, so translation changes only the visible text, never the row order or the Kind and Group fields. Nothing that maps rows to settings depends on the caption text. The clang-format line wrapping of the longer table entries is cosmetic. Beyond this page, the project's .ts files probably need regenerating so the new messages appear, and that still needs a look.

For testing, I would install a QTranslator with a small test catalogue under the "quillory::SettingsScreenPage" context, build the page, and check three things. First, a colourList_ row and a fontList_ row show the translated text. Second, a heading QLabel does too. Third, the transparent toggle does. Without a translator, the same widgets should show the original Japanese, and the list counts should still equal kColourItems and kFontItems.